The sandbox's watch-list response always reports the true page count and entry total. That makes it impossible to test how the client copes when the server announces more pages than exist, or fewer. I want the watch-list builder to be able to announce a different page count. The entry total should stay plausible for whatever count is announced, so that pagination-mismatch faults can be injected and the client's handling of them can be checked.

Right now BuildWatchListResponse computes the page count as (total + perPage - 1) / perPage and writes that into TotalNumberOfPages. It writes the raw total into TotalNumberOfEntries. Nothing lets a caller override these values. I'll add an optional announcedPages parameter that defaults to nullopt, so existing callers keep the real counts. The caller that handles a "pages" fault probably passes it in. The header declaration needs the default and the <optional> include. The .cpp needs <cstdint>, because I'm switching the arithmetic to uint64_t so that pages times perPage can't overflow int.

The entries figure can't stay as the real total when the page count is faked, or the two numbers contradict each other. When more pages are announced than really exist, I claim full pages and report pages * perPage. When fewer are announced, I report min(total, pages * perPage), which is what those pages would actually hold. Zero announced pages gives zero entries. A negative count cast to uint64_t would be nonsense, so the fault parser has to reject negative counts before they get here. It probably does, given that the tests expect a 400 for count -3. The ItemArray itself stays real: each page still holds the actual items. A test should pin down three cases: over-announcing yields full-page totals, under-announcing caps the total at what the announced pages hold, and with no override the output matches the real counts.